A relaying server hands a sender a fresh full burst every time it reconnects. A sender that is held back or ended can drop and reconnect to get its relay budget back. A sender that returns shortly after should go on with what it had left, debts included, so reconnecting gains it nothing.

Today each connection's RelayScheduler starts with mBudget at FairRelayBurstBytes. When the connection ends, drop() throws away the held relays, and the budget goes with the connection. The session object owns the roster and the voice state, but it keeps nothing per sender across connections. So a reconnect always resets to a full burst. The session has to own memory keyed by source host, since the connection object itself dies. I'm giving Session a RelayShareMemory member with a relayShares() accessor and including its header. The connection stores its budget on disconnect and recalls it in onEstablished on the server side. Host is the only key available before the client rejoins the roster. Entries expire after KeepMs.

Edge cases: several connections from one host, where recall should take the lowest budget and use it up. Entries past the keep time must be forgotten. Held bytes count as owed, with the debt capped at -MaxHeldRelayBytes. A test should end a sender in debt, reconnect from the same host inside the window and check that it is still held. It should also check that after the window, or from another host, the sender gets a full burst.